The uninstall log keeps one open entry as shared state. Any code can call Complete without having started a change, and a step that fails partway can leave an entry dangling. Each started change should be closed by whoever started it, so failed or interrupted steps cannot corrupt the log. The log should still say whether a change is outstanding.

Today the uninstall log tracks a single open entry through a public pendingCommit flag. Callers such as the DirectX setup step call AddDirectX and later m_uninstallLog.Complete(ok, text) on the log itself. AddFile takes an unclear boolean for whether the old file is copied or moved aside, and AddShortcut takes a bare integer kind. I want each add call to return a handle for the change it opened, with completion done through that handle. The log should answer whether something is outstanding through a query rather than an exposed field, and the boolean and integer should become named enums. A default, empty handle should still accept Complete and do nothing. An out-of-range shortcut kind should still throw invalid_argument.

Every test that read pendingCommit has to switch to the query, including the registration-run ones in this file. The step code that completes on the log also has to change. The tests should check that a finished or failed step leaves nothing pending. They should also check that a kept, uncompleted handle still reports pending. A rollback test for a throw after the registration run should show that the machine returns to its earlier state.